Four menu layers (GameMenuLayer, NewGameLayer, TitleMenuLayer, SaveLoadLayer) each repeat the same constructor and destructor pair that loads the loading screen's sheet and later makes the sprite frame cache forget it. This should be handled once and kept consistent, so that screens stop duplicating cache bookkeeping and cannot drift apart.

Right now each of these layers calls SpriteFrameCache::addSpriteFramesWithFile(kLoadingSheet) in its constructor. In its destructor it calls removeSpriteFrameByName(kLoadingSheet). As the comments say, no frame has that name, so the call only makes the cache forget which sheets it read, and the next screen reads its sheet again. The same few lines and the same include are copied four times. That is easy to miss when a new layer is added or an old one is edited. I want one RAII object, ScopedSheet in screens/ScopedSheet.h. It takes the sheet name, loads it on construction and does that forgetting on destruction.

Each layer then holds a member such as _loadingSheet{kLoadingSheet}. Its constructor and destructor become defaulted, and the SpriteFrameCache include goes away. The headers for GameMenuLayer, NewGameLayer and SaveLoadLayer need the same member-and-default treatment as TitleMenuLayer. One ordering detail matters: the member is destroyed after the destructor body but before the bases, which is close to the old timing. That is probably harmless, but I still need to check it. A test should confirm that the sheet's frames resolve while the layer lives, and that a later screen reloads its sheet after the layer is gone.